When the chosen output folder of an encrypt is actually a file, the run should stop with a clear error saying a folder of the path is not a directory. It should not go on trying other numbered container names. A restore whose recorded folder is blocked by a file should still leave just that container out.

Today `containerPathOf` treats a candidate path as free only when `readableSize` fails with no_such_file_or_directory. If a folder in the path is a file, the reason is not_a_directory instead, so the name looks taken and the loop keeps looking for another name. Meanwhile `leftOutUnreadable` maps any Create failure with not_a_directory to `LeftOutReason::FolderTaken`, so an encrypt could quietly leave files out. I want not_a_directory to count as free too. Then creating the container fails and the run ends with that error, rather than searching for a name that cannot exist. This matters most with hidden names, where there is no other name to fall back on.

Because the general mapping in `leftOutUnreadable` would swallow that error, I move it into `Batch::decryption`. There it applies only when the container records folders (`recordsFolders`) and a Create fails with not_a_directory. The test should keep the decrypt case, where 22.tvx is left out and the run completes. It should then write a file at "encrypted" and encrypt with `hideNames`, expecting `RunEnd::FileFailed` with reason not_a_directory.